Today a write transaction cannot be opened while another is already open on the same database connection: the second one issues BEGIN IMMEDIATE and SQLite rejects it. Code that needs atomic writes therefore cannot call other code that needs atomic writes. Nested write transactions should work, so that only the outermost one decides what is written and an inner failure undoes only that inner part. Callers should also be able to ask whether a write transaction is open on a connection.

Right now TWriteTransaction always runs BEGIN IMMEDIATE when it is constructed, COMMIT in commit(), and ROLLBACK in its destructor if it was never committed. SQLite does not allow one transaction inside another, so any nested use fails. I want an inner transaction to become a savepoint. commit() releases the savepoint. Destroying it uncommitted runs ROLLBACK TO and then RELEASE, which removes the savepoint while leaving the outer transaction open. Each instance needs to know its depth, so I keep a thread_local QHash keyed by connection name. Connections stay on one thread, so a per-thread count is enough. The depth also gives each savepoint a unique name.

When a transaction closes, the count drops back to that instance's depth, and the entry is removed at depth 0. I also expose InWriteTransaction so callers can check whether a transaction is open. Tests should check these cases:
- An inner rollback keeps the outer writes.
- An inner commit followed by an outer rollback leaves nothing written.
- The depth resets after an exception.